Building the GUI against JUCE 8 leaves it looking and measuring differently from JUCE 7. In the readout, the soft accent glow in the value well fades through a darkened edge instead of dying out cleanly. The number and its unit are no longer properly centred as a pair. The readout should look the same under both framework versions.

In drawPlate the well is filled with a radial gradient that runs from accentColour at 5% alpha to juce::Colours::transparentBlack. JUCE 7 blended that without complaint. JUCE 8's renderer blends gradients unpremultiplied, so halfway out the colour drifts toward black and the faint accent tint turns into a dim grey ring. The fix is to fade to the same colour at zero alpha, accentColour.withAlpha (0.0f), which gives the same end points with no dark middle. The glow helper and the button faces use the same fade-to-transparent-black pattern, so I'm changing them the same way. I should also look over the rest of the GUI for other gradients that end in transparent black.

In drawValueText, the number and unit widths come from Font::getStringWidthFloat. The pair is then centred by adding the two widths and a one-pixel gap. Under JUCE 8 that call is deprecated, and its result may not match what drawGlyphs actually lays out once kerning from the fonts' options is applied. Fonts can carry extra kerning, and makeFont builds them from FontOptions under 8. I'd rather measure exactly what gets drawn. So I'll add a small helper, advanceWidth, that lays the text out in a GlyphArrangement the same way drawGlyphs does and takes the right edge of the bounding box. Passing true for including whitespace keeps trailing spaces counted. An empty unit string should give an empty box, so its width is probably zero, but I should check that. A test can compare the pair's centre to the centre of the bounds for a kerned font.